The CLI subcommands each carry their own copy of the exit-status section of `--help` and their own parsing of `--date`, `--lcid` and `--config-dir`. The copies have drifted. For example, `report` rejects a bad date with a shorter message than `diff` does, and `generate`'s help writes status numbers as bare digits. `diff` also borrows its exit constants and help snippet from `generate`'s header. I want `diff` to describe its exit statuses and handle these three options exactly as its sibling commands do, so the help, error wording and status numbers stay consistent everywhere.

Today `diff` prints its exit statuses by hand in `printHelp`: 0 for the same, 1 for different, 2 for trouble, and 3 and 4 for `--procedure` failures. It then appends `kWriteFailedHelp`, which it gets by including `generate_command.h`. Its `Arguments` struct holds `date`, `lcid` and `configDir` as separate optionals. `parseArguments` has an inline branch that checks for a missing value, calls `parseDate` and `parseInt`, and writes its own error messages. `compareProcedureFiles` builds a `StartUpEnvironment` from `current()` and overrides `configDir` itself. Failures return `kExitDiffTrouble`.

The trouble is that `report`, `coverage` and `generate` each do the same work their own way. `report`'s `--date` error reads "--date needs YYYY-MM-DD", while `diff`'s spells out the year range. `coverage` stores the config folder as a path, and `diff` keeps it as a string. `generate`'s help hard-codes "status 5" and "exit status 6" in the middle of its prose. Every new status or option wording has to be edited in several places, and nothing forces those edits to agree. `diff` reaching into `generate`'s header for exit constants is also the wrong direction of dependency.

I'll move the exit statuses into a header of their own. The help section comes from one function keyed by command name, so `diff` just emits `exitStatusHelp("diff")` and includes `exit_status.h` instead of the generate header. The per-command trouble constant gives way to a shared `kExitTrouble`. Since `diff` already documents trouble as status 2, I need to confirm that the shared constant really is 2 and that the shared help text for "diff" still says what the current text says, including the `--procedure`-only statuses 3 and 4.

For the options, `Arguments` gets a single `SharedOptions shared`, and the parse loop calls `takeSharedOption` with a mask of date, lcid and config-dir. A mask is better than one call per option because `coverage` takes no `--date` and must keep rejecting it as unknown. I read the contract as follows: a true return means the option was consumed, and a non-empty `why` inside it is the error to return. The missing-value and bad-value cases should stay errors and never fall through to the "unknown option" path. The `--procedure`-only check then reads `a.shared.date`, `a.shared.lcid` and `a.shared.configDir`. `compareProcedureFiles` asks `a.shared.environment()` for its environment, which should still start from the current one with the config folder overridden. I'll confirm that before relying on it. `startUp` and the header date read from `a.shared`.

Some edge cases need care. If `--date` is the last argument, it must still report that it needs a value. An invalid date or a non-numeric `--lcid` must still stop with exit 2 through `usage`. One of the two `--date` wordings now wins for every command, and I'll check which one the shared helper uses. `--date` without `--procedure` must still be refused. The other callers shown (`report`, `coverage`, `generate`) move to the same helper along with this one, and any that still include `generate_command.h` only for the constants should switch too.

Tests should pin the following. `diff --help` lists the same statuses as before. A bad `--date` and a bad `--lcid` give the shared message and status 2. A trailing `--config-dir` with no value says it needs a value. `--lcid` without `--procedure` is still rejected. An unreadable file in both plain and `--procedure` mode returns the trouble status with the file named on standard error and nothing on standard output. `--config-dir` still reaches startup in procedure mode.